The video command's error messages, such as the one about the output needing a .mp4 or .gif extension and the one about the output being the same file as the equations file, never reach the translation catalogues. Users running the program in another language therefore still get these errors in Czech. They should be translatable like the rest of the interface.

The video command sends its messages through a small helper, Text, which calls QCoreApplication::translate with the "VideoCommand" context. At runtime that is correct, but the extraction tool only picks up string literals passed directly to translate, tr or the QT_TRANSLATE_NOOP macros. Through the helper it sees only a const char* parameter, so neither message ever lands in a .ts file and no translation can exist. The picture command has the same problem with its Tr helper, and other places return bare QStringLiteral text. I want all of these fixed consistently.

I could keep the helper and wrap every literal in QT_TRANSLATE_NOOP, or teach lupdate an alias for the helper. The first doubles the noise at each call. The second depends on build configuration that anyone can silently lose. Calling QCoreApplication::translate inline at each site is plain and visible to the tool, so I drop Text entirely. The "VideoCommand" context and the source texts stay exactly as they are, so nothing changes at runtime. The .arg calls still apply to the translated result. The same-file message also exists under the "CommandLine" context in the picture and CSV commands, so translators will see it twice. That is acceptable. A check should run lupdate and confirm that both VideoCommand strings appear in the catalogue.